If the app is shut down while the embedded engine is still starting, the shutdown sees no stored engine and ends the process with the engine still running under it. A shutdown should wait for a start in progress and then stop that engine cleanly.

Today ShutdownCoordinator::stop_engine returns at once when slot_.stored() is false. The start-up task in start_embedded creates the host and calls host->start(), which returns once the engine is Ready. It stores the host in the EngineSlot only after that, so during the whole start window a shutdown treats the slot as empty. The process then ends under a running engine. The existing wait_stored cannot fix this: before the start-up task has any host it would just sit out the full timeout even though nothing is coming. So the slot needs to know whether the start-up task is holding a host it has not stored. I'll add a starting flag, set and cleared under state_mutex_ with a notify on stored_cv_. I'll also add a wait that ends when the host is stored or the flag drops, and returns whether it was stored. store() clears the flag too.

The start path has to set the flag before create_host. It clears the flag on both failure paths. A failed start now resets the host before clearing the flag, so the shutdown never wakes while a half-started host still exists. I'll also store the host before emitting "service:ready", so a command sent on that event finds it. The shutdown waits 12s, which covers the start's own 10 s bound. Tests should pin three cases: a shutdown during start waits and then stops the engine; a failed start or creation releases the wait promptly without stopping anything; and a shutdown before any start returns at once.